The file-chooser wrapper covers picking a folder and choosing a save-file name, each with a way for tests to queue answers in advance, but there is nothing equivalent for picking an existing file to open. Any code that needs that has to call the native dialog directly, which blocks automated tests. Opening a file should get the same wrapped, test-answerable path.

Today the module keeps a function-local static queue per dialog kind, folderAnswers and saveFileAnswers. BrowseForFolder and ChooseSaveFileName first dequeue a prepared answer if one is waiting, and otherwise fall through to QFileDialog. The FileChooserHook namespace lets tests enqueue answers and wipe every queue with clearAnswers. An open-file chooser is simply missing from this set. Callers that call QFileDialog::getOpenFileName directly would pop a modal dialog in a test run. I could reuse the save-file queue, but that would mix answers meant for different dialogs, so I'm giving open-file its own static queue and following the existing shape exactly.

clearAnswers also has to empty the new queue. Otherwise leftover answers leak from one test into the next. The declarations probably belong in the matching header, and callers that open the dialog directly still need to be pointed at the new wrapper. Tests should pin down three things: queued answers come back in FIFO order, clearAnswers empties the open-file queue, and a queued open-file answer is never consumed by the save-file or folder chooser.